A stats cell cannot always show its whole figure. When a total gets very large, such as a season's at-bats or a line-score column reaching 2147483647, -2147483648 or 1.234567E+07, the cell squeezes and shrinks the font down to the smallest readable size and then stops. What is still too wide is cut off. Every figure in the grid totals, the bold averages and the line score should appear whole, in a font no smaller than that readable floor. Where even that size is too wide, the cell should grow sideways about its own centre. It should keep its row position and height. When the figure is short again, the cell's own font and size should return.

Today `GridCell::fitText` starts from `designFont_`. If the text is wider than `room_`, it narrows the stretch by tens down to 70, then drops the point size by half a point down to 6, and then simply breaks out. Past that point nothing else happens, so a ten- or eleven-character figure stays clipped inside the line edit. The current test hides this. Its `fits` lambda counts a font at 6 points or below as fitting, whatever the text's width. It also only checks one summed total of 10000 and a bold average.

The cause is that shrinking the font has a floor, and below that floor the figure stops being readable. Going smaller is therefore not an answer. Eliding or relying on the line edit's own scrolling would hide digits of a number someone is reading, which is worse than overlapping a neighbour for a moment. So once the narrowest, smallest font still leaves some pixels missing, I widen the cell by one pixel more than that. I split the extra between the two sides so the figure stays centred over its column. I raise the cell so it sits over the neighbours it covers, and I push it back in from the parent's edges when it would run past them. Top and height stay as designed.

Widening creates a trap with the current design. `room_` is recomputed in `resizeEvent` from the live width. Once the cell grows, the next fit would measure against the grown width, and the cell would never shrink back. So the fitting has to work from a remembered design rectangle. It should keep only the style margin (the content-rect difference plus the five pixels for the margins and cursor) and derive the room from the design width every time. Whoever places the cell then hands over that design rectangle instead of calling `setGeometry` directly. The resize override goes away, and a cell not yet placed skips fitting. The narrow-then-shrink loop probably belongs in a shared helper, because the printout has the same wide-figure problem. There, a wide total should push what follows on its line along rather than print over it, and that layout also needs a look.

Edge cases I want covered include the leading minus sign and the exponent form. Bold must survive, since `changeEvent` takes any outside font as the new design font. A cell near the window's edge must be clamped rather than moved off-screen. Writing a short figure afterwards must restore the exact design font and geometry, not just something close.

The test should pin this down across every kind of cell, not just one total. That means the TOTALS at-bats and hits, the bold `Bavg`, and line-score H on our row and R on theirs, each written the way the filtered totals write them. So I set `TotalsLoading` to 1 and skip change handling. For each figure from 10000 up to -2147483648 and 1.234567E+07, I check that the text is unchanged and bold matches the original. The point size must be at least 6, and the metrics width must be within the line edit's usable room as a shared test helper measures it. The geometry must still contain the design centre with the same top and height. Writing "2" must then give back the original font and geometry. One last check confirms that the widest figure really does make a cell wider than designed, so the widening path cannot pass untested.

The old test name spoke only of drawing totals narrower. I rename it to say figures of any width are drawn whole and readable, and the comment above it now describes narrowing first and widening last.